An HTML page's thumbnail text is capped at a fixed 64 MiB, and no caller can choose a different cap. Checking what happens when thumbnails are left out means feeding the page over 64 MiB of them. The cap should be settable per page, with 64 MiB still the default.

Right now HtmlWriter::photo embeds a JPEG thumbnail only while thumbnail_bytes_ plus its base64 size, (size + 2) / 3 * 4, stays at or under kPageThumbnailBudget. It then counts encoded + 1 to allow for the newline. Once a thumbnail no longer fits, it is left out and counted in left_out_. end() writes kPageThumbnailBudget into the page data as thumbnailBudget. I will give the constructor a thumbnail_budget argument that defaults to kPageThumbnailBudget and store it in budget_. photo() and end() then both read budget_, so the page always reports the cap it actually used. The default keeps existing callers unchanged. The constant has to move above the class so the default argument can refer to it. I prefer this to a global setting or a build-time value because each writer keeps its own limit.

Edge cases are a budget of 0, where every thumbnail is left out, and a thumbnail that fills the budget exactly. That one still fits because the test is <=, but its trailing newline pushes the running total past the cap. A test should use a small budget and check which thumbnails are embedded, the thumbnailsLeftOut count, and that thumbnailBudget in the page data equals the value passed in.